The main window is locked at 720×520. Users cannot enlarge it, and the library column is a fixed strip. This gets painful as libraries grow, because there is also no way to search titles.

Several other gaps need fixing:
- The queue can only move a video up or remove it. There is no way to move one down or clear the backlog.
- The file and folder dialogs block the window while they are open.
- Deleting a library node with the full-stop key leaves the deleted video's details on screen and gives no confirmation.

Wanted:
- A resizable window that remembers its size between runs.
- A library pane the user can resize, with a title search.
- Down and Clear buttons for the queue.
- Dialogs that do not block.
- Clean feedback after a deletion.

Today the constructor calls `setFixedSize` with two local constants. The library view is pinned with `setFixedWidth(250)` and sits directly in an `QHBoxLayout` next to a bare right-hand layout. I want a minimum size of those same 720×520 dimensions, taken from shared preference constants. The size stored under a preference key should be restored, clamped up to that minimum with `expandedTo`, so a stale or tiny saved value cannot shrink the window. In `closeEvent` I write the size back. When the window is maximized or full screen I store `normalGeometry().size()` instead, so the next start does not open at screen size while still unmaximized.

To make the library width adjustable, I put the tree and a new search line edit into their own pane. The queue, queue buttons and panel frame move into a right pane, and both panes go into a `QSplitter`. Children are not collapsible, and the stretch goes to the right pane. The initial sizes use 250 for the library and the remainder of `width()`. That is measured after the resize, so it reflects the restored size. The hidden start-weight widgets just need reparenting to the right pane. The search filters the tree through `LibraryTree`, which is moving from a `QTreeWidget` to a `QTreeView` over a model. That means this file needs the `QTreeView` include, and tests that looked up nodes as items now compare model indexes.

For the queue, I am folding the repeated make-button, tooltip, connect and add-to-layout steps into a small lambda. I call it for Up, Down, Remove and Clear. Clear's tooltip should say that the video on the air stays. The Down and Clear slots on `QueueView` still need adding there.

The dialogs are the deeper change. `runSessionCommand` and `loadVideo` call the dialog and then read `dialog_.fileName()` straight after, and `loadFolder` uses what `chooseFolder` returns, all relying on the call blocking. With callbacks, the work after the choice moves into the callback, and so do the checks. The "same name as remembered means nothing" rule stays. `refuseDuringBroadcast` must be asked again, because a broadcast can start while the dialog is open.

`importTarget` is also awkward today. It both finds a folder and calls `selectFolder`, and it reports the error itself. `loadVideo` calls it twice, so the selection can be forced more than once. I am splitting it into three parts:
- a side-effect-free `importFolder`,
- `refuseWithoutFolder`, which reports the error,
- `importTarget`, which selects only once a target is really used.

The up-front check uses the pure form, and the callback resolves the target afresh, since the tree may have changed meanwhile. `showConvert` gets its own folder choice in its window, so it must not move the tree's selection. The file import body moves into `importChosenFile`. It returns early on an unknown kind before touching the selection, then handles nsv versus playlist without the old `else if`.

For the full stop, I clear the tree selection and blank the video info boxes before removing. That way a second full stop has nothing to act on and no deleted video lingers in the info group. On success I set a status line; the library's own log covers the rest. The `JoinerWindow` construction drops the yield clock, since the joiner now takes an optional join function.

Tests should pin down several things:
- A fresh window is 720×520, with that as its minimum and a larger maximum width.
- The fake dialog answers only after the call, through choose or cancel, and a cancel changes nothing.
- Deleted nodes yield invalid indexes.